Opening the history window on a large practice history is slow and memory-hungry. To show the goal count, the personal bests and the reaction-time distribution, it loads every session and every run's reaction time. The cost grows with the size of the history. The window should read all it needs for that summary in one pass and keep only small values in memory, however many sessions and runs are stored.

Today HistoryWindow::showSessions asks the store for the overview. showPractice then separately loads every session with m_store.sessions. From those it computes bests and the goal count, and it calls Store::reactionTimes, which pulls each run's rt from the runs table in chunks of 500 ids and returns one vector per session. That means reading the sessions twice, and every reaction time sits in memory just to build a histogram. I'll replace reactionTimes in the store's header with a single practice(serial, driver, goal) query. It walks the sessions in date order, tallies the overview, bests and streak as it goes, and adds each session's already-binned times to the distribution. Only the few sessions named as bests or as the streak end get fetched whole.

The binned times must exist for rows written before this change. So migration needs a private binStoredTimes step that fills them from the runs table. Probably the Best type must now hold its session by value, not by pointer. Tests should check that practice matches the old per-session results: the overview's first and last dates, the run counts, the bests with their sessions, the goal count and the distribution. The case of a file that does not decode needs pinning down too: it counts as a session but adds no runs or figures. Tests should also confirm that migrated stores bin their old times correctly.